When a ledger account already has a bank account linked, the error message tells the user to run "dalvo bank FALL list". That is not the command name the tool uses now. The hint should name the current German subcommand, so that a user who copies it gets the listing instead of a usage error.

In legeVerbindungAn, if verbindungZuKonto reports that the given Konto already has a link, the function returns an error. The error text points to "dalvo bank FALL list". The command names are being moved to German throughout. Elsewhere the vorlage hint changes from "add" to "neu", and the documented wait option changes from --wait to --warten. This message still uses the English "list", so it sends the user toward a name that probably no longer works, or at least no longer matches the help. The fix is to replace "list" with "liste" inside the same QStringLiteral. The argument and the check stay as they are.

I am not building the hint from the command table. The surrounding messages are literal strings, and a single word is enough here. I still need to check that "liste" really is the registered subcommand name of "bank" rather than an alias. I also need to search for any other leftover English command hints. A test should trigger the duplicate-link case and assert that the message names "dalvo bank FALL liste".